A trainer running the stand cannot change how a generating unit behaves while it runs. Whatever droop, dead band, nominal power or response the model starts with stays until restart, even if the unit's stored settings are edited in the database. Exercises need a trainer to switch a unit's governor off, slow its turbine, cap its power or add a ramp limit mid-session, and see the simulated frequency and power respond within a few seconds. Values that cannot be read, or that make no sense, should be ignored rather than break the unit.

Today the simulator's Run sets the model up, warms it up for kWarmUp seconds and then calls Tick every second. Tick steps the model and appends samples. Nothing reads the units' stored settings back, so the model keeps the parameters it was built with. The database now stores the new physics values for each unit object: dead time, time constant, ramp limit, minimum and maximum power, and the governor flag. It also gains a UnitSettings call that returns key-to-text maps by object id. So the missing piece is on the simulator side: read those maps and push them into the model's UnitParams.

I will split this into two parts. The first is a static ApplySettings that takes one settings map and updates a UnitParams. Being static makes it easy to test without a database. The second is RefreshUnits, which walks UnitSettings and finds the model unit to change. The object's settings carry a "Power" entry holding the unit's power measurement id. I match that against powerId in the DemoLayout, then call Params, apply the settings and call SetParams. This avoids assuming that object ids line up with station and unit indices.

The parsing needs care. Settings are text and may use a comma as the decimal mark, so I replace commas with dots before strtod. A value counts only if the whole string was consumed, it is not empty, and it falls inside a plausible range. Nominal power must be 1–5000, droop 0.5–50, dead band 0–1, dead time 0–60 and time constant 0.1–600. Ramp, min and max must be 0–5000. Governor must be between 0 and 1 and maps to a bool; a reading of 0 turns it off. A bad value leaves the previous parameter in place. A missing key does too. I do not check here that min is below max; that probably needs a look in the model.

I will refresh once in Run before the model is reset and warmed up, so the catch-up history already uses stored settings. After that Tick refreshes whenever t is a multiple of kRefreshSeconds, which is five seconds. That keeps database reads infrequent while feeling prompt to a trainer. RefreshUnits returns early if db_ is null, but Tick already calls db_ unconditionally, so that guard only matters for direct callers. I also need to include cstdlib for strtod and atoi.

Tests should check that ApplySettings accepts "2,5" as 2.5. It should reject "abc", "3x", an empty string and out-of-range values, leaving the prior values. It should turn the governor off on "0". A database-backed test should change a unit's setting and confirm that after a refresh the model's Params for that unit differ while the other units stay unchanged.